When I type a form's width or height into the property panel at a normal typing speed, the form window sometimes ends up at a size I typed earlier. Each digit resizes the window, and the window manager's replies to those resizes can arrive after the next digits are already typed. A late reply is treated as the user resizing the window. It is reported as a size event, which overwrites the record and refills the field under the caret. The last size the program set should win. A size the user really gives the window by dragging it should still be reported.

Today onAreaAllocate drops an allocation only when it equals the window's current innerWidth and innerHeight, or when it is 1 by 1 or smaller because layout has not run yet. Anything else is taken as a user resize. It is stored into innerWidth and innerHeight, and PB_Event_SizeWindow is posted unless the window is disabled. ResizeWindow sets innerWidth and innerHeight to the new size and calls gui::RefitWindow, which probably leads to a configure request that the window manager answers asynchronously. If the panel types "4", "45", "450" quickly, the answers to "4" and "45" can arrive after innerWidth already holds 450. The handler then sees a size that differs from the current one, takes it for the user's, and reverts the window. The size event then refills the field while the user is typing.

My fix is to remember the sizes the program has set and then replaced. I'll keep a vector of pairs on Window, oldest first, with a comment in the header. In ResizeWindow I capture the size before the change. After the change, if it actually moved, I remove the new size from the list in case it was set earlier, and append the old size unless it is already there. I cap the list at 16 entries so it cannot grow without bound, which covers a size typed digit by digit with room to spare. In onAreaAllocate, an allocation equal to the present size means the last resize has been answered. Anything still in flight is then stale, so I clear the list. An allocation found in the list is dropped silently. Any other allocation clears the list and is reported as before.

I considered the alternatives. Ignoring all allocations for some time after a resize depends on timing and would also swallow real user drags. Counting outstanding requests breaks because the window manager may merge or skip answers. Matching exact sizes the program asked for is deterministic and needs no timer. The remaining risk is a user dragging the window to exactly one of those old sizes before the last resize is answered. That is rare, and clearing the list once the current size comes back keeps the window small.

Edge cases. Resizing to the current size records nothing. Going back to a size already in the list moves nothing twice, because it is removed as the new current size and the old one is added only once. A width-only or height-only change still records the whole pair. The include order of gdk/gdkx.h and X11/Xatom.h gets swapped, and one long line in windowManagerRuns is rewrapped. Neither changes behaviour. The struct's header needs <utility> for std::pair.

For the test, I want a designer test that selects the form and types several widths and heights into the panel fields with a per-key delay, then leaves each with Tab. After each one it should check that the field still holds what was typed and that the form record holds the value. At the end it should check that the window is at the last width and height typed and that the form's position has not moved.